Start-up is slower than it needs to be. Reading the text dictionary currently goes through Qt's SQL module, and loading that module's SQLite driver plugin costs about a tenth of a start before the main window can show its first caption. The dictionary still has to be read at start-up, so the cost should go away without changing what users see. Opening stays read-only and keeps the same messages for a missing, unopenable or damaged dictionary. Missing language columns still fall back to "Deutsch", and unknown numbers still show "[#n]".

Today the dictionary is opened as a named QSqlDatabase connection, "lunqar_dictionary", using the QSQLITE driver with QSQLITE_OPEN_READONLY. A probe query, "select IDNr, Deutsch from DIC limit 1", checks the table, and db.record("DIC") tells which language columns exist. A forward-only QSqlQuery is then prepared for the current column. DicText binds the number and executes. It takes value(0), falls back to value(1) when that is null, and caches the result in gelesen, because the dictionary is read-only. A failed read gives the "[#%1]" placeholder and is not cached.

The cost is the driver plugin itself: the plugin has to be looked up, and the plugin and the SQLite library relocated. The first caption already needs the dictionary, so I cannot simply open it later. I also don't want another way of packaging the plugin. The simplest fix is to read the file through the SQLite C API directly and keep Qt's SQL module out of start-up.

The state changes from a unique_ptr<QSqlQuery> to a raw sqlite3* and sqlite3_stmt* in DicZustand. Every place that reprepares or closes has to finalize the statement and null it: abfrageVorbereiten, DicSchliessen, and the close of the handle. I open the absolute path, encoded with QFile::encodeName, with SQLITE_OPEN_READONLY. I keep the explicit existence check. A read-only open would not create an empty file anyway, but the check gives the clearer "not found" message. sqlite3_open_v2 can leave a handle behind even when it fails, so the error text comes from sqlite3_errmsg on that handle, or "out of memory" when there is none. Whether a failed open gets its handle closed depends on what melde does, and that still needs a look. For the probe, SQLITE_DONE counts as fine as well as SQLITE_ROW, so an empty table is not called damaged. Without db.record, I get the column names by preparing "select * from DIC limit 0" and reading sqlite3_column_name. I compare those names case-insensitively, since SQLite treats column names that way.

Reading a row needs care about Null. Null in the language column must still fall back to Deutsch, but an empty text must stay empty rather than turning into the placeholder. So I check sqlite3_column_type for SQLITE_NULL first. I then read the text with sqlite3_column_text16 before taking sqlite3_column_bytes16, because the call order matters. If the pointer comes back null for a cell that is not Null, that counts as an empty string. Binding is 1-based here, where Qt's bindValue was 0-based. I reset the statement before binding and after each step, including on failure, so the statement can be reused and a failed read is retried on the next call.

The build now has to link the SQLite library directly. Whether Qt's SQL module can be dropped from the link altogether depends on whether anything else uses it, which I still need to check. The comment where kVerbindung used to be should say why the SQL module is avoided, so nobody brings it back.

Tests should cover the following. A missing path, an unopenable file and a file without DIC each produce their own message. A dictionary lacking a newer language column reads that language from "Deutsch". A Null cell falls back to Deutsch, while an empty text stays empty. An unknown number gives "[#n]" and is not cached. Switching columns reprepares the statement and clears the cache. Closing and reopening works, and a close without an open is harmless.